In the set view, there is no record of whether a song row shows its cue rows or hides them. The rows carry no open or closed state, so in a long set the view cannot follow the performance. When a song becomes current, it should open so its cues and the playing marker can be seen. The song it leaves should close. When the playing marker moves to another cue, the current song should open again so the marker is visible. The user should still be able to open or close any row by hand. Inserting, removing or rebuilding songs must not attach open or closed states to the wrong rows.

Today the view model tracks, among other things, `current_`, `previous_` and `markerCue_`. `Items()` emits one song row followed by its cue rows, and each row carries text, a cue index, image and state image. Nothing says whether a song row is open. The current song changes in two places, `Select` and `SongInserted`, and each does its own `previous_ = current_; current_ = position;` swap. That duplication matters because the expansion rule has to run at exactly those points.

I will keep expansion per position in a vector, `expanded_`, with one char per song position. I key it by position rather than storing it on the `Song`, because a song can appear at two positions in a set and each row should open on its own. I will also route both ways of becoming current through a single `MakeCurrent`. It closes the old current position, shifts `previous_` and `current_`, and opens the new one. `IsExpanded` and `SetExpanded` bounds-check the position. That matters because `current_` can equal `SongCount()` at the end of the set, and `previous_` can be -1, and in both cases the calls should do nothing. `Items()` then copies the flag into a new `expanded` field on `SetItem`.

The marker rule is that a change of `markerCue_` reopens the current song, since a user may have closed it by hand. I will split the existing body of `UpdatePlayingMarker` into `UpdateMarkerCue`. `UpdatePlayingMarker` remembers the old marker cue, recomputes it, and reopens `current_` only if the marker moved. If it reopened on every call, the user's manual close would be undone on every selection and every `MsgCueRegion`.

The vector must stay in step with the set. The constructor and `SetRebuilt` reset it to `SongCount()` zeros. `SongInserted` inserts a closed entry at the position, clamped to the vector's size, before any selection opens it. `SongRemoved` erases the entry if the position is in range. The declarations go into the header, with the public `IsExpanded` and `SetExpanded` and the private `MakeCurrent` and `UpdateMarkerCue`, plus the new `SetItem` field. The widget side probably needs a look to apply and report the flag, but that is outside this file.

A test should pin down that after moving to a song and updating the marker, the new current song is expanded and the song left is not. It should also check that `SetExpanded(position, false)` shows up as `expanded == false` in the matching item from `Items()`. A further check could confirm that a manual close survives an `UpdatePlayingMarker` call that does not change the marker cue, and that inserting or removing a song keeps the flags aligned with the other rows.